A few lines in this file, and in some neighbouring sources and tests, run past the project's line-length limit or list includes out of order, so the formatter check flags them. Bring them back in line with the project's formatting style without changing any behaviour. That keeps the formatter check clean, and later changes then show only real edits.

Two lines here are too long. One is the loop condition in TemporaryName that backs `keep` off a UTF-8 continuation byte, so the hidden temporary name never splits a multi-byte character. The other is the check in the OutputFile constructor that throws a FileError when the destination is also an input of this run. I only break each at a natural point. The loop condition wraps after the second `&&`, with the continuation aligned just inside the opening parenthesis, under `keep`. The throw moves onto its own line under its `if`, without braces, like the EISDIR check above it. I don't rewrite the condition with a helper or restructure the checks, because the goal is formatting only and the logic should read exactly as before.

Nothing changes in behaviour. The bounds `keep > 0`, `keep < base.size()`, the `0xC0`/`0x80` mask test and the error text all stay the same. Elsewhere, the `<csignal>` include moves into sorted order and a few long calls and test expectations are rewrapped. No new test is needed. The existing tests on very long and accented names should still pass, and the formatter should report nothing.